The "Old" column in the preview shows only each item's bare name. When files with the same name come from different folders, for example IMG_1.jpg at the top and inside Trip, the rows look identical and can't be told apart. Each row should instead show the item's path below the folder it was selected in.

Today the list's cell for column 0 is filled from `row.item->name()`, so the folder is lost. I want the model to produce the shown text. It should find, among the given paths in `given_`, the one whose parent folder holds the item's folder most closely. It then shows the folder's remainder below that parent, joined to the name with `platform::kPathSeparator`. If the folder equals the parent, only the name shows. If no given path matches, the whole folder is prefixed. The list is virtual and asks for this text on every redraw. So I cache the prefix per folder in `shownFolders_`, keyed by the address of the folder string, which the selection's items share. That makes `ShownOld` non-const. The cache holds pointers into the selection, so `ReleaseItems` has to clear it along with the selection.

The main test should select a top-level file and a folder that contains a nested folder. It should check that each of the same-named files shows a distinct path, and that folders show their own relative path too. The existing library test that expected a bare "b.txt" now expects "sub\\b.txt".